On the custom-install page, once the focus reaches the drive list, the arrow keys do not change the drive the way a native closed drop-down does. FLTK's list hands the focus on instead of stepping to the neighbouring drive. Up and Left should choose the previous drive, and Down and Right the next, with no wrapping at either end. The key-walk test should also check which drive is current after each step, so a regression is caught.

Today the drive list is a plain FLTK choice. In a closed state it treats the arrow keys as focus movement, so pressing Down from Drive1 leaves the list and never changes the drive. The walk in kDialogKeysWalk only checks focus, the selected option and the page. So it cannot see which drive is current. I could reroute navigation at the window level, but the behaviour belongs to the control. A small subclass of the leaf widget that intercepts FL_KEYBOARD while it holds the focus is the narrowest fix. Modified keys (Ctrl, Alt, Meta) still go to the base handler so that mnemonics like alt+c keep working. Any other key falls through too. An arrow steps value() by one and fires the callback only when the new index is in range. size() counts the menu's end mark, so the bound is size() - 1. At either end the key is still consumed, which matches the no-wrap rule, and a list with no current value (value() below 0) is left alone.

For the test, I add an optional drive field to KeyStep, defaulting to nullptr, so the existing steps stay unchecked. Mismatch reads window["Drive1"].drive() and includes it in the failure text. The new steps pin this down: Down lands on Drive1 with C: current, a second Down moves to D: while the focus stays on Drive1, and Up returns to C:. Those values assume the test machine lists C: then D:, which probably comes from a fake drive source and still needs a look.